Selecting a traced stroke or an outline today means picking its segments one at a time, which is hopeless when a stroke is made of thousands of short lines joined end to end. Users want to select the whole run of connected segments at once from a single one of them. The run should follow the segments through every point where exactly two line ends meet, stop at forks and open ends, and list the lines in order along the stroke. A closed outline should come back complete, with no line counted twice. The lookup must stay quick even on a full pattern.

The end table already hashes every visible line's two ends by position. Each slot records which line has an end there, or a marker for several lines, and FindFreeEnds uses this to pick out ends that no other line shares. The table keeps only a line index per slot. So it can say whether an end is alone, but not which other end sits at the same point or which end of that line it is. To walk from one segment to the next I need that partner end, so that I can step through the partner's line and out its other end.

I will make Add take a LineEnd, meaning the line plus whether it is the first end, instead of a bare index. Each slot will keep a count of ends and store the first two of them. A Partner query then returns the other end only when the count is exactly 2. Three or more ends mean a fork, and one end means a free end, and in both cases the walk stops. The count still goes up past two while ends beyond the second are not stored, so a junction is never mistaken for a simple link. The existing line/kSeveralLines logic stays as it is, so FindFreeEnds keeps its meaning, and its two Add calls only change to pass {i, true} and {i, false}. I could have built a separate adjacency map for the chain, but the table already does the hashing and key comparison, including the NaN guard in Comparable, so extending the slot is cheaper and keeps one notion of "same point".

FindChain builds the table over all visible lines with a step that never abandons. It returns empty when start is out of range or hidden. It walks outward from the first end of start, then from the second end. The first walk is reversed and placed before start, and the second follows it, so the result is in order along the chain with start in its place. A taken vector marks each line once. On a closed outline the second walk therefore stops on reaching a line the first walk already took, and nothing repeats. A line whose two ends coincide is worth thinking about. Both of its ends land in one slot, so Partner at that point returns its own other end, which is already taken, and the walk ends cleanly.

Partner compares LineEnd values with ==, so LineEnd needs equality. I should check that it has it, along with a position helper like EndPosition to read an end's coordinates. The header needs a declaration with a comment on its contract. The selection code is being taught about groups separately and will consume this.

Tests should cover these cases:
- an open zigzag returned in order with start in the middle;
- a closed square returned once each;
- a T-junction stopping at the fork;
- a hidden or out-of-range start giving empty;
- hidden lines not bridging a chain.

A benchmark on a 5,000-segment stroke inside a nearly full pattern should show that the walk stays linear.